When the program exits while a "save to disk" download is still running, the partly written file stays in the destination folder. Users then find a truncated file that looks like a finished download. Shutting down mid-download should leave no partial file behind.

A save-to-disk convertor opens the destination file once the user picks a path and writes chunks as the body arrives. When windows are destroyed and the host is torn down, nothing tells the convertor that its download was abandoned rather than completed. So the handle probably just closes, and the truncated file stays on disk. The earlier test about closing an owner after its last download shows the normal completion path works. What is missing is the abort path during teardown: a convertor destroyed before end-of-stream has to remove its partial file. I would put that in the convertor's destruction or cancel handling rather than scan the folder at shutdown, because only the convertor knows which file it created and whether it finished.

The test serves a 50-byte body slowly and runs a few scheduler passes. It asserts one private request is still in flight and that the scratch folder holds the file being written. Then it clears windows, resets the host, and expects the folder to be empty. A completed download must still keep its file.